When a wall that carries doors or windows is cut, the openings move. This happens at a T junction, at a crossing, when a corner is moved onto the wall, or when a thicker wall is traced over it the other way. They slide along the wall, stay on the shortened part, or end up opening to the wrong side. Every opening should stay exactly where it was and open to the same side. An add that fails should restore the openings.

Today both the `cutAt` lambda in `SplitAtCrossingsOf` and the loop in `CutWallsThroughOf` cut a wall the same way. They move `Walls[w].C1` to the cut corner, journal the old start, and append a piece from the new corner back to the old start. Openings are left alone, but `dcoin1` is measured from the start. So an opening beyond the cut now sits too far along the wall, and one that belonged on the cut-off part stays on the shortened wall. The CleanUp test shows this: it expects the opening to be pulled inside at 1300. I want one helper, `CutStartAt`, that both callers use. It takes the cut length from the old start to g. Openings beyond it get `dcoin1` reduced by that length. Openings before it go to the piece, which is probably always the next wall appended, at `WallCount + 1`. That piece runs the other way, so their distance is mirrored and `cote` flips. An opening exactly at the cut stays on w at zero.

Every opening I touch goes into a new `movedOpenings` list in `AddJournal` before it changes, and `TakeBack` restores these. `CutOverlappingWalls` has the same side problem when it moves openings onto a kept wall that runs the other way, so it must flip `cote` there too. A test should cut one wall carrying three openings by all four edits. It should check that each opening's centre and facing side are unchanged. The CleanUp expectation becomes wall 2 at 900.